The command-line PSI analysis produces its result through a separate phase-fit apply path. The GUI window instead fits the phase map's samples through the normal sample apply. Because of this, the two can disagree. The CLI should go through the same apply as the window, so both give identical coefficients and summaries for the same frames.

Today Workspace offers two nearly identical routes. applyToSamples runs runApplyToSamples over the phase map's samples. applyPhaseFit hands the already-fitted Zernike waves, residual RMS and sample count to phase::applyPhaseFit. Both pass idealConicFor(m_->settings), keep the outcome, and call forgetFit on success. The PSI command uses applyPhaseFit, so its numbers come from the phase-shift analysis's own fit rather than the fit the window makes. That duplication is where CLI and GUI can drift apart. I drop applyPhaseFit and its declaration and the phasefitapply include. runPsi then calls applyToSamples(analysis->fit.samples, 0), with zero carrier fringes because a phase map has none.

The accuracy check's summaryRms also used applyPhaseFit. There I build a single-file ZernikeAverage by dividing the waves by wavesPerFringe and apply it with applyZernikeAverage. Whether the phasefitapply file itself can go still needs a look for other callers. A test should confirm that PSI output matches the window's apply of the same samples, and that the summary RMS is unchanged.